Today the picture control owns the edited copy of the page, and a separate "changed" flag is kept beside it. Page switching, reloading, editing and saving each reach into the view, the editor and the page list on their own, so these steps can drift out of step. I want one open document to hold all of that state. The screen should only show that document and should never change it.

TPageView currently holds a mutable TImagePages and does two different jobs. ShowPage clamps the index, updates the page list and loads the page's image into the box, dropping any unsaved edit. ReloadDocument rereads the file and doubles as undo. The public ImageChanged flag records that the box holds an edit that reaches the page list only on save. TEditor writes into the box through EditPicture, sets the flag, and calls ShowPage itself. As a result the real document state is spread across the box, the view and the pages.

I'll make the view a pure renderer. It takes a const TOpenDocument and has a single Show(), which draws the current page's picture as edited (or the reason it cannot be shown) and the page list. The QString include goes. Changing pages, reloading and tracking edits move into the document, which signals Changed so the main window calls DocumentChanged and redraws. Tests should check that Show() leaves the document untouched and reflects both edited pictures and pages that cannot be shown.